The output stage's two per-block scans, the stereo sum of squares used for metering and the peak-bits scan, only use the SSE2 path even on machines where the band kernels already run with AVX2. On those machines the scans should go wider too, following the same instruction-set choice as the band kernels, including when a test or caller overrides it. The results must not change at all: the sum has to keep its fixed eight-accumulator order so it stays bit-identical whatever the CPU, and the peak must still report any non-finite sample.

Right now OutputStage::sumOfSquares squares the samples in double precision into four SSE2 double-pair accumulators, which makes eight lanes. Sample i of a channel always goes to lane i & 7, and the index starts again at 0 for the right channel. The lanes are then combined pairwise in a fixed tree. The comment above it promises that the result does not depend on the instruction set, and the tests compare it for exact equality against a per-sample reference in PlainFinish. OutputStage::peakBits masks off the sign bit of every float's bit pattern and takes the integer maximum. Because of that, NaN and infinity patterns rise above every finite value. Neither function knows about the AVX2 selection the band kernels make through eq::activeKernelIsa.

I want AVX2 versions of both scans, and I want them keyed to the same choice. If I used a separate CPUID check here, the scans could disagree with the kernels. It would also ignore eq::selectKernelIsa, which the tests use to force one path or the other. So I'll move the existing bodies, unchanged, into an anonymous namespace as baseline versions. I'll add __attribute__((target("avx2"))) versions next to them, so the file still builds without a global -mavx2 flag. The public functions become thin dispatchers that check useAvx2(). All of this is compiled only on __x86_64__. Everywhere else the macro is 0 and only the baseline remains, which keeps immintrin.h and the target attribute away from other architectures.

The subtle part is keeping the sum bit-identical. I'll use two __m256d accumulators. For each group of eight samples, the first four floats are widened into acc0 and the next four into acc1, so acc0 holds lanes 0–3 and acc1 holds lanes 4–7. Each lane therefore receives exactly the same additions, in the same order, as the baseline's accumulators. The scalar tail must keep this too. I'll store both vectors into an aligned lanes array, add the leftover samples into lanes[i & 7], and then reload the vectors so the second channel continues from those sums. The final combination reuses the baseline's pairwise tree. With n of 0 all lanes stay zero and the result is 0.0.

For peaks I'll process sixteen floats per step in two registers, mask with 0x7fffffff, and use _mm256_max_epi32. That is a signed maximum, but every value is non-negative once the sign bit is masked off, so it orders the same as the unsigned scalar maximum. NaN bits still beat infinity, and -0.0 becomes 0. After the loop I'll reduce the eight lanes with std::max and then run the scalar tail. When n is below 16 the loop never runs, the lanes are zero, and the tail does all the work.

I also need to include dsp/CascadeKernels.h for eq::activeKernelIsa and eq::KernelIsa. I should probably confirm that activeKernelIsa is cheap enough to call once per block, since it now sits on the output path.

The tests should run both scans under every instruction set the machine supports: always baseline, and avx2 when eq::kernelIsaSupported reports it. A scope guard should restore the CPU's own choice afterwards so later tests are not affected. For the sum, lengths around the 8 and 16 boundaries and odd totals such as 1031 should match PlainFinish exactly and the plain sum to rounding. For the peak, each special value (signed zero, denormal, large finite, ±inf, ±NaN) should be placed at every position, covering both the vector body and the tail under each instruction set.